The switch that decides whether shaped sprite rows are cut into their solid runs or drawn whole has a name that suggests something else. Its comment also doesn't say why masked-store builds draw rows whole. The name should say what it selects, and the comment should record the measured reason, so nobody "fixes" it back. Behaviour must stay the same.

Today each backend defines CopySolidRuns just before including video13h/RowTransferLoops.inc. The Highway backend sets it to !VBEBENCH_MASKED_MOVES, and PortableMoves sets it to true. The name reads as if it turns on a copy of solid runs. What it really chooses is whether a shaped row is split into runs or handled as one keyed row. With masked stores a keyed row costs what a copied one does, since the page is not read either way. Splitting into runs whose lengths and places change from row to row was measured to make the frame 5% slower on an Intel Xeon (0.93 against 0.98 x the memcpy bound).

I'm renaming it to ShapedRows and keeping the same values, rather than flipping the meaning, so no backend changes behaviour. The comment will carry the measured numbers. RowTransferLoops.inc has to read the new name. Any other file that includes it and defines the old constant probably needs the same rename, or it will fail to compile.

A test should build both the masked and unmasked paths. It should check that shaped sprite output is byte-identical under either setting.